The VM runner keeps its own call stack beside the RAM, and the two can disagree. A `return` made after a program has set LCL to an outer frame's base, to leave several calls at once, is reported as an overwritten return address. Our stack then no longer matches the RAM. A library call with arguments while SP is above the stack's end reads those arguments instead of faulting the way a push or pop would. An underflow can name SP 257 when the failing pop ran with SP at 256. We want returns checked against both the frame and its return address. When such a return is legitimate it should leave the right frames. When it is not, the fault should say what went wrong. The other stack faults should match what VM code would report.

Right now each entry in `frames_` holds the function, the return pc and the token written as the return address. On `return`, `run_loop` compares only the word at LCL − 5 with the innermost frame's token and faults "the return address in the frame, RAM[…], was overwritten" on any mismatch. Nothing records where a frame sits in RAM, so a return through an outer frame looks the same as corruption. Even when the token happens to match, we pop one entry while the RAM has unwound several. I'll give the frame record an `lcl` field. A call from VM code stores sp + 5, and Sys.init and functions the library calls store the SP they start at. Library functions store 0 because they have no frame in RAM.

The return then checks both LCL and the token against the innermost frame. The common case stays inline, marked unlikely. The rare path goes into a separate cold, noinline helper, `frame_left_by_return`, so the interpreter loop stays tight. The helper searches from the innermost frame down to the loop's `base` for a frame whose LCL and token both match, and returns its index. `run_loop` then resizes `frames_` so that frame is the innermost one, and the frames inside it go with it. If no frame matches but the innermost token does, it is an ordinary return and the innermost frame is the one left.

Everything else is a fault, and the helper should say which kind. If LCL is the innermost frame's, its return address was overwritten, and the old message is kept. If LCL matches a defined frame below the innermost one, there are two cases. With a different token, that frame's return address was overwritten. With the right token, the frame lies outside the call the library made, and a return cannot leave it, because the library's C++ frames would be skipped. If LCL matches no frame at all, the message gives LCL and what the word at LCL − 5 holds. I considered trusting the token alone and searching for it. But tokens repeat whenever the same call site recurses, so LCL has to be part of the match.

The library call instruction has a gap. It faults only when `first < 0`, or when there are no arguments and SP is at `stack_end` or above. With arguments and SP past 2048, it goes straight to loading them. VM code would take those words with pops, which need SP at 2048 at most. So I'll add a fault for `sp > stack_end`. It is named "pop" when some argument lies below the stack's end, and "call" when all of them lie above. That way the report reads like the one for the equivalent VM call.

Two smaller fixes also live in this file. First, the underflow report clamps SP to `stack_base`, because a command that takes two words starting at SP 257 fails on its second pop, with SP at 256. Second, the text flush records its last byte, which feeds the header's `text_ends_a_line`. The report can then start on a fresh line after output that ends without a line feed. I still need to confirm that the flush never runs with empty text, since it reads `text_.back()`. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these cases:
- A program that restores an outer LCL and returns, leaving several frames, with later call stacks in reports correct.
- Each of the fault messages from the helper.
- A return across the library's call being refused.
- A library call with arguments while SP is 3000, set through THAT = 0, faulting as a push or call of VM code would.
- The underflow message naming SP 256.
- A report after output that does not end with a line feed, with standard error merged into standard output.